When a movie or sound file is rejected because no decoder exists for its codec, the error names the wrong codec whenever the file's first stream is a different kind, such as audio in a movie. The message should name a codec of the right stream type.

In openFile, when av_find_best_stream gives a negative stream index, the code falls back to format->streams[0] only so it can print avcodec_get_name for the error. Stream 0 may be an audio, subtitle or data stream, so a movie whose video codec is unsupported can be reported as lacking a decoder for "aac". decodeSoundTrack has the same fallback and the mirror-image problem. I will look up the first stream whose codec_type matches the wanted media type, in one shared helper that both callers use, and fall back to "unknown" if no stream of that type exists. That name is probably the stream av_find_best_stream would have chosen, though not always. The AVStream pointer is then taken only after the check passes, so it always uses the real index.

Picking the first stream of the right type is simpler than inferring why av_find_best_stream failed, and it avoids indexing with a negative value. The "it has no video stream" branch above stays as it is. A test should open a file whose stream 0 is audio and whose video codec has no decoder, and check that the reason names the video codec. The same check applies to sound with a non-audio stream 0.